The analysis window beside each mechanism screen needs to show the state of the cycle at the input the screen currently stands at, so its cursor can follow every tick, drive and scrub. Today the analysis gives only the sampled cycle, and there is nothing that answers "what is the output at this input?" A crank's input can run past one turn or below zero. A lever's input can stand outside its range. The pantograph has no input curve at all. The wanted outcome is one dependable lookup that covers all of these cases and is covered by tests.

The cycle analysis produces a Cycle with an ordered list of samples over one turn for the crank screens, or over the admitted lever range for the toggle. Each sample carries input, output, d_output and extra values. The window's cursor needs a sample for an arbitrary input, and the screen's crank angle is not reduced to one turn. So I'm adding analysis::sampleAt(cycle, input), which returns an optional Sample.

For a crank (cycle.input == "crank_angle") I'll bring the input round into the sampled turn, so whole turns forward or backward give the same point. For the lever I'll hold the input to the first and last sample rather than extrapolate. Between samples I'll interpolate. At an exact sample the result must be that sample's own point, so the cursor never drifts from the drawn curve. A form with no input curve, such as the pantograph, returns nothing instead of a made-up point. The extra vector should keep its size.

The test runs every sampled form: the five crank screens and the toggle. It takes every eleventh sample and, for cranks, also tries offsets of 1 and −3 turns. The checks are:
- The returned input matches the sample's input within 1e-9.
- The output matches within 1e-6.
- d_output matches within a relative tolerance.
- The extra values have the same count.

For the toggle, −2.0 must clamp exactly to the first sample and 0.5 to the last. The pantograph must give no sample.